The event steps and the shared step helpers (begin, openingLines, gestures, alternate, loop, postures, heldPose, drift) all take the full Engine. That ties every step to the whole scheduler, with its hour table, timers and animation machinery. It makes the steps hard to drive in isolation: a test of one gesture table has to build a complete Engine. The steps should instead depend only on the small set of things they use, such as showing a strip or frame, setting the interval, drawing a random number, the runtime and the context. Behaviour must not change.

Every step helper takes an Engine reference today. Through it, the helpers read e.rt() for the step counter and flags, e.ctx().mem().Loveval for friendship in openingLines, and e.draw(n) for the random choices in postures and elsewhere. They also call e.showFrame and, in begin, presumably showStrip and setStepInterval. The event functions like firstMeeting, chat<T, N>, sleeping and changeClothes take Engine as well. The Anim enum is declared in engine.h, so anything that wants to start an animation has to include the whole engine header.

The dependency runs the wrong way. The steps need a handful of operations, and Engine provides them as ordinary members mixed in with scheduling concerns like minuteSteps, pick and nightLength. I want an abstract interface that lists exactly what the steps use. Engine will implement it, and the steps will take that interface instead of Engine. Engine will then inherit from both Activities and this interface. The methods the steps rely on become overrides: showStrip, showFrame, startBubbles, startAnimation, beep, setStepInterval, switchByChance, showFlowerGrowth, ctx and stage. The Anim enum moves into the new header, because startAnimation needs it in its signature. rt() and draw() only forward to the context, so they can probably live in the interface as non-virtual helpers built on ctx(). Engine then no longer defines them itself.

I could have made the helpers templates over the engine type, or kept Engine and used forward declarations. Templates would push every event body into headers and bloat the build. A forward declaration doesn't cut the coupling at all. A virtual interface keeps the step code in .cpp files and lets a test hand in a small fake. A few virtual calls per step tick cost nothing worth measuring.

The change is mostly mechanical, but it has edge cases. The default arguments in the header, such as next = 1, clearB = true and chanceN = 0, have to stay exactly as they are on the new signatures. The templated events chat and grooming need their parameter type changed too, or they won't match the function-pointer type that picks them. That function-pointer or table type elsewhere probably has to change to take the new interface; I still need to check it. Engine members that steps don't use, like animationRunning and stepInterval, stay non-virtual on Engine. I also need to make sure nothing in Activities declares the same names as the interface, because a clash there would make calls through Engine ambiguous.

Other code has to follow. The step headers need to include the new header instead of engine.h. Every event source file's function signatures change. Any code that still uses Anim through engine.h keeps working, since engine.h now includes the new header.

A test should build a minimal fake implementation of the interface that records frames, strips and intervals and returns scripted draws. With it, the test can drive steps::begin, alternate, gestures and postures step by step and check the frame sequence, the intervals and the resulting rt().step values. The existing Engine-level tests should pass unchanged, which confirms the behaviour stays the same.